The plain encoder widget and the Mervo encoder widget each build the list of encoding-task values inline, with the same copied code: type, length, frame or size figure, aspect, written file, muxer, test flag, and the final output appended when the engine writes an intermediate file first. Any fix to one copy can silently miss the other. Both paths should produce these values from one shared definition.

Today `EncoderWidget::runEncoding` builds an `EncodingTaskData` with nine entries. The third entry is `m_encoder->estimateSize(2, frames)` when type is 2, and `frames` otherwise. The aspect comes from `FinalizeRules::snappedAspect`, and the output slot from `FinalizeRules::writtenFile`. If the `TaskDataSlot::OutputPath` entry differs from `output`, the real output is appended as a tenth value. `MervoEncoderWidget::startEncoding` repeats this block word for word. Mervo derives from the base widget and already calls the protected `newTaskData`, so the natural fix is a protected member on the base class. I will give it a short header comment about the nine values and the optional tail, and have both callers use it. Keeping it on the widget, rather than as a free function, lets it read `m_encoder` directly.

One detail needs care. Both call sites pass a local `test` flag, while the shared member would read `m_preferences.testMode`. I still need to confirm that each caller's `test` really comes from that preference and nothing else. Otherwise the test-mode slot could change for one path. Type, length, source aspect, muxer and output should stay identical. A test should pin down two things for both widgets. The data should have nine entries when the written file equals the output, and ten, with the output last, when it does not. The type-2 size estimate should land in the third slot.